The whole-step comparison between the shader solver and the software solver only runs on square grids (64 and the default 201). Its gentle strokes probably never push the backward trace of a cell out to the walls. So we have no check that the two solvers still agree on grids that are not square, on degenerate tiny grids, or when advection reaches the boundary. Those are the cases where indexing or clamping mistakes hide. I want the same scenario run on very small and non-square grids, with motion strong enough to reach the walls, and a failure message that names the grid.

Today `runScenario` takes one `res` and builds both the recording software solver and the `GpuProbe` as res by res. `RecordingCpu` passes that single size to `CPUSim`, `before` and `sources`. The two tests call it with 64 and 201. Any mistake that swaps I and J somewhere would therefore go unnoticed, because every grid is symmetric in its two extents. The scripted input is the pour moving along the lower half plus two ordinary strokes. That is probably too weak to carry the semi-Lagrangian trace of any cell past the edges, so the boundary branch of advection is barely exercised.

I'll make `runScenario` and `RecordingCpu` take `resI` and `resJ` separately and pass them through to `CPUSim`, the two recorded `Texels` and `GpuProbe`. The small-grid test then loops over 1 by 1, 2 by 3, 23 by 17 and 64 by 48. The default-grid test calls it with 201, 201. The non-square shapes are elongated in both directions, which catches a transposed index either way round. All of them stay close to square, so they should be well inside whatever cell aspect limit the programs enforce. The 1 by 1 grid is the extreme where every cell is a border cell. There `worldToCell` has to clamp the pour position, and any off-by-one in border handling should show up.

To reach the walls, every third step (step % 3 == 1) I'll apply an extra drag on the software solver, at 100 times `STROKE_STRENGTH`, from (0.1, 0.6) to (0.9, 0.7). I apply it to `cpu` just before `advanceSimulation`. That way it lands in the user sources, and `applyVorticity` captures them into `sources` before they are fed to the lockstep shader run. That keeps the shader solver seeing exactly the same inputs without a second code path. The alternative of adding another segment to the shared `strokes` list would keep the strength at the normal stroke level, which is the problem in the first place.

The tolerances need no change. Each comparison is relative to the largest magnitude of the model result, and the cross-solver check bounds the gap by the models' own difference plus 2 × `ROUNDING` × scale. A far stronger velocity only rescales both sides. The `1e-30` floor on the scale still guards grids where a channel stays near zero.

Since one test now runs four grids, the `where` text must say which grid failed. I'll prefix it with the size as resI × resJ before the step number and channel. Otherwise a failure on 2 by 3 and one on 64 by 48 would read the same. The header comment should also say that one stroke is strong enough to trace cells out to the walls, and that the grids include tiny, non-square and default ones. The test name drops "a small grid" for "small grids".

What the test pins down, per grid and per step, stays the same three conditions on velocity and density. The shader result matches the shader model, the software result matches the software model, and the two solvers differ by no more than their methods allow. The difference is that this now has to hold on non-square and one-cell grids and under flow that reaches the boundary. I should check that `GpuProbe` and the trace clamping behave on a 1 by 1 texture before trusting a pass there.